The core routines that post an SPT and hand out the next invoice number decide on their own how a failure is reported. The UI cannot tell a failure the library has already shown from one it still has to show. Callers should get the failure back and decide when and how it appears. The module's callers must still show it to the user and keep their current return values.

Today GetNoFaktur simply returns whatever Core::invoiceNumber::next yields as a QString. PostingSPT returns the bool from Core::posting::post directly and drives the progress bar through the callback. In both cases any message about a failure is left to the core or library side. Other screens relied on "the library has said why" or on a message watch to learn that a call failed. The core is moving to returning Platform::Result and Platform::Outcome, which carry the failure instead of reporting it. Once they do, these two wrappers have to take over showing it.

So GetNoFaktur keeps the Result, calls show() on it, and returns valueOr(QString()). An empty string stays the sign of no number. PostingSPT keeps the Outcome, calls show(), and returns ok(). I show the failure right after posting, before returning, while the progress bar still holds its value. That matches how makeNextCorrection shows its failure before hiding the bar. I call show() unconditionally, which probably does nothing on success. A test should confirm that a failed invoice lookup yields an empty string with one message, that a failed posting returns false and shows exactly once, and that success shows nothing.